When a command-line run cannot load the stored settings, it reports a vague "Failed to load settings", sometimes with a guessed reason, and then carries on with whatever the partial load left behind. That can program a port nobody named. The run should stop with a usage error that says which value in which key or file is wrong and how to fix it. It should go on only when the command line itself gives the port, the whole line mode and the reset. In that case it should say, unless quiet, that the stored settings are being ignored.

The null device should mean "no stored settings" on Windows (NUL) as well as elsewhere. The converter's default path should be built correctly. Scratch folders left by killed runs should be cleaned up.

Today `RunCommandLine` loads the stored settings either from a named file through `PortLoadSettings` or from the store through `LoadStoredSettings`. If either throws an `EComPort`, it prints `ErrorBoxText(e.what())` and, for a file, whatever `SettingsValueProblem` guesses by re-reading it. Then it falls through to `WithLineOptions(stored, line)` with a `PortSettings` that is half filled. The loaders only throw a flat "Failed to load settings". So the message cannot say much, and the run goes on against a port taken from a broken load. That is the real hazard: a user who named no port still gets one programmed.

I want the loaders to say exactly what failed. The file reader and the registry reader will throw `ESettingsLoad` with the key, the value's name and what is wrong with it: the wrong type, missing while "BaudRate" is "Custom", or unreadable with its win error code. `PortLoadSettings` adds which file it was. In the command line I catch `EComPort` as before, and use `Detail()` when the exception is an `ESettingsLoad`, falling back to the box text otherwise. With the reason now in the exception, `SettingsValueProblem` has nothing left to do and can go, which means it is no longer declared in its header.

For what happens next I choose refusal over the partial result. A new `GivesEveryLineValue(line)` in the command-line parser says whether the options supply every value the run would take from storage. If they do not, I print which settings cannot be used, why, and `kEveryLineOption` as the way out, and return `UsageExitStatus`. If they do, I reset `stored` to what an empty key reads as, by loading from an empty `RegDocument`, so that nothing from the failed load leaks into `common`. I also warn unless `line.quiet`. The same empty-document load serves the null device. `IsNoSettingsFile` now recognises both "/dev/null" and "NUL", so that case skips the file read entirely instead of depending on a constant path. One edge still needs a look: the empty document must load without throwing. It should, since an empty "BaudRate" is probably not "Custom", so the custom integer is never required.

Two smaller fixes belong to this function. The converter default joins `OwnFolder()` and the name with "/"; `PathInFolder` should build that path properly. A killed run can leave its scratch folder behind, so `ScratchFolder::RemoveLeftovers()` runs before this run declares its own. Its own folder is still declared before the load, keeping the cleanup ordering after the image file closes.

Tests should pin down several things. A file with a value of the wrong type and no overriding options exits with the usage status and names the key, the value and the type. The same file given every line option still runs, with defaults underneath, prints the warning, and prints it not at all under quiet. "NUL" and "/dev/null" both count as no settings. A registry read failure carries the key name and error code. Leftover scratch folders from an earlier run are gone after a new run starts.